The percussion pads view and the trigger text view each keep their own private copy of the code that reads a typed MIDI number (0..127) from text. The two copies are nearly identical but are written differently and could drift apart. Typed note entry should follow one rule everywhere, with one shared reader that both views use. Behaviour for users should not change.

Right now PercussionPadsView has a local readNote that skips leading white space, takes an optional sign, and reads digits up to the first other character. It returns -1 once the value passes 127, and also for a non-zero negative. TriggerText has its own readMidiNumber with the same rules, except it returns std::optional<int>, so it needs no sentinel. I'll move the optional version into a shared MidiNumberText header and delete readNote. The optional form reads better than -1 at the call sites and already handles long digit strings without overflow. In comboBoxChanged, a selected id of 1 or more is still used directly. Otherwise I parse the text, and an empty result returns early, so out-of-range text leaves pad.output as it was.

The edge cases must match on both sides: no digits gives 0, "-0" gives 0, "+5" gives 5, and "128" or a long run of digits gives nothing. TriggerText now includes the shared header as well. Tests should check typed pad output for those strings and confirm that rejected text leaves the stored output alone. The test fixtures are being merged into MidiPanelFixture alongside this work.